When installing the documents' fonts fails partway, for example because a font cannot be registered, the program should not be left marked as busy. Today an error during font installation can leave the busy state stuck, so the rest of the program keeps waiting on work that has already ended. Font installation that throws should still propagate the error, but release the busy state.

Font installation in setup copies the fonts of the documents folder and registers each one. Registration goes through the Fonts() part, whose OnInstalled hook can fail. The whole install probably marks the program busy while it runs and clears that mark only on the normal path. An exception thrown from registration therefore skips the clearing, and IsBusy() stays true afterwards. I want the busy mark tied to the scope of InstallFonts, so it is released however the function ends. Catching the exception and swallowing it would be wrong, because the caller should still learn that the install failed. The fix is to release the mark while letting the error pass through unchanged.

The test writes one font into the disc's docs folder and makes OnInstalled throw a runtime_error. It points the font folder at a page in that folder, then expects InstallFonts to throw runtime_error and IsBusy() to be false afterwards. This pins down two things: the error still reaches the caller, and the busy state does not leak. Other places that set the busy mark, such as the find scan, probably deserve the same look.